The main window has no way to browse pictures as folders of thumbnails. Picture documents can be opened, but nothing in the main window lets a user open a browser on a directory, or copy, move, delete, rename or sort the files it shows. The Open dialog's Browse button also does nothing useful. The main window should host picture browsers: a Browse menu and tool bar whose commands follow the active browser, file operations that ask for confirmation and tell every open document when they succeed, and progress reporting for browsers as it already works for pictures.

Today the main window knows only picture documents. wirePicture hooks a picture's OnProgressBegin, OnProgressStep and OnProgressEnd directly, so status panel 2 turns into the progress bar, but only for pictures. Browsers also open folders with progress, so I am moving those three lambdas into a wireProgress(TBasicVLChild*) that both document kinds share, and wirePicture will call it. The picture-specific wiring stays as it is.

The main window needs a way to find and open browsers. ActiveBrowser() mirrors ActivePicture(). OpenBrowser(directory, maximised) takes an empty directory to mean the browser picks its own start folder, and it reports failures itself, so callers like the Open dialog path only need to check BrowseRequested() and pass CurrentFolder(). The file operations go through one central point: CopyOne, MoveOne, DeleteOne and RenameOne each confirm with the user and, on success, broadcast a TFileActionRecord to every document window through sendFileAction. That way another browser showing the same folder, or a picture whose file was renamed, can react. I prefer this over letting each browser touch the file system itself, because the main window is the only object that sees all documents. They return bool so browser drag handlers can tell whether to update their own view.

The commands themselves are a Browse menu, plus a Browser tool bar created after the other bars. The menu has refresh, show tree view, sort ascending, open image, and groups of sort and file commands. I keep the sort and file commands in lists so updateBrowseCommandStates can enable them together from updateCommandStates. Activating a browser should refresh its status panels, and Select All should fall through to the browser when no picture is active. The tree-view toggle is persisted as BrowserTreeVisible. A cell dragged out of a browser onto the empty client area needs browserDragEnter and browserDrop, which return false when the drag is not a browser's, so the existing URL drop still works.

Tests should pin down the following. Progress panels show and hide for a browser's opening just as they do for a picture's. A cancelled or declined file operation sends no file-action message. The thumbnail workers' Cancel stops further callbacks and never blocks on Take.